Wildcard matching of query keys goes wrong when the key holds a character outside the Basic Multilingual Plane, such as a rare Hanja. Such keys should match as DICOM intends: "*" is any run, "?" is exactly one character counted by code point. The worklist query and the device query should also agree on these rules.

Both `matchesText` functions, in the worklist query and in `devicequery`, build a regular expression one QChar at a time. Each literal QChar goes through `QRegularExpression::escape(QString(c))` on its own. For a character beyond the BMP, that splits a surrogate pair into two lone halves and escapes each separately. Neither half is a valid pattern on its own, so the key no longer matches the value it names. `?` becomes `.`, which the engine counts by code point, so the only thing to fix is the literal runs.

I will move the logic into one shared `matchesWildcard(value, key, cs)` in the dicom text helpers, and have both callers use it. It gathers each run of literal characters between wildcards and escapes the whole run at once, so surrogate pairs stay together. The devicequery caller passes `Qt::CaseSensitive`. It now also gets `DotMatchesEverythingOption`, which it lacked before, so `*` can match a value containing a line break. That is probably intended, but I still need to check it. Tests should cover a supplementary character used as a literal, next to `?`, and next to `*`, and should confirm that case-insensitive matching still works.